When a sector is chosen in the main window, the search window opened from it still searches every sector. The search should honour the sector chosen in the main window, matching the tabs and status bar, so users do not get residues from sectors they have excluded.

In main, the showSearch callback only calls fCerca.showFor with the active kind and the navigator's dataset. The main window now restricts the tabs to one sector through the sector combo, and the combo's tooltip says the search should be limited too. Nothing passes that choice to fCerca, so its lookups still cover all sectors. I give fCerca a sector member and set it from fMain.sector() just before showFor on every opening. That way the value is current even if the user changed the combo after the last search. I read it fresh each time instead of caching it at startup or linking a signal. "tutti" gives std::nullopt, so fCerca must treat an empty value as no filter.

The search form itself probably needs a public sector member of type std::optional<int>. Its queries need a CodResp condition matching the one restrictToSector adds, and that code still needs a look. A test should open the search with a sector chosen and check that only that sector's residues are offered. With "tutti", all of them should be offered.